The client tool's test for its `keys` command checks only the shape of the output. It compares an internal key table against the daemon's catalogue and counts newlines. It never checks what a user actually sees. I want the test to pin down the printed listing itself: the header, a few real rows, their order, and one line per key the daemon applies. That way a wrong or reordered listing gets caught.

Today the test pulls in catalogue.h and client_keys.h. It asserts that ClientKeys() has 28 entries matching ConfigurationKeyPaths() one for one, and that each entry either resolves through FindCatalogueEntry to the same xmlKey or is the kDisableDutyCyclePath exception. It then runs `keys` and expects exactly 29 newlines. That ties the test to the tool's internal table rather than to its output. The only check on the actual text is a newline count, so a broken column, a wrong id or a swapped row would all pass.

I'll drop the internal-table checks and the two includes, and assert on the output itself. The text should begin with the header line followed by the config:Address row (id 147, width 6, atcs, 10 hex digits). The KipDcPowerLimit, KipDisableDutyCycle and LunConfig:LunAddress rows should appear consecutively. That covers order, and the duty-cycle key's "-" id and width, since it has no catalogue entry. Instead of hard-coding 29, the line count should come from ConfigurationKeyPaths().size() plus one for the header. Then the listing tracks exactly the keys the daemon applies, in its order, and the test won't need editing when a key is added. Column spacing is fixed in the expected strings, so the test pins the formatting too.